When the web engine's process that renders the book page dies, whether it crashes or is killed, the reader is left with a blank page. Nothing brings the text back until the user leaves and reopens the book. The reader should recover on its own. The same chapter should reload on the same page, at the same horizontal column, with its text visible again. The next page turn should then work normally. Silently losing the page is the worst failure a reading app can show, so this recovery needs a display-level check that captures screenshots to prove it.

The reader suite's file-level comment lists the "roads" it walks through. None of them covers the render process going away. A real fix also has to live in the page view: it probably needs to react to the engine's render-process termination and reload the current chapter, restoring the scroll column and emitting pageReady again. I still need to check how ZVRWebView handles that signal today. Here I am writing the test that pins the behaviour down, and I am extending the header comment with the new clause about the page coming back when its process is killed.

The test opens the book, confirms that 灯塔 shows on the first page, presses Right once, and waits until the session's currentIndex is 1 and the view has settled. Page 1 is deliberate: restoring page 0 would also pass if the view simply reloaded from the top, so it would prove nothing about position. Next I record pageScrollX() as the column. I wait, with a 10000 ms bound, until the captured screen has more than 300 text pixels in pageRect(), because the first frames can lag. Then I get the engine page by casting page() to QWebEngineView and calling its page(), read renderProcessPid(), and require it to be positive. I set up a QSignalSpy on pageReady before sending SIGKILL through ::kill. That ordering matters, because a reload that finishes quickly could otherwise slip past unseen. The same reasoning is behind checking wait(kEventBound) together with !isEmpty(). This needs QSignalSpy, QWebEnginePage and csignal included.

After the kill, the assertions are: the view settles, currentIndex is still 1, pageScrollX() equals the saved column, text pixels reappear, and the pid has changed. The pid check proves that a new process is drawing the page and that the kill was not somehow ignored. Pixel counting is the real proof. A reloaded DOM that is never painted would pass a scroll check, and the user would still see nothing, which is the whole complaint. The captures "process-before", "process-back" and "process-next-page" go through m_captures so a person can look at them afterwards.

Finally, one more Right press must land on index 2 and show text. After recovery, the view's internal state (setup flags, the layout it has measured) could be stale while the reloaded page still looks correct. The next turn is what exposes that, so the test has to go one page further. One edge case: a second termination during the reload. I leave that out of this test and only pin down a single crash.